When a cell edit in the grid is not written, the user gets only a bare system text, such as the recordset's "Row cannot be located for updating…", "database is locked" or a database error, with nothing to say which column or which file is meant, or why. A refused write should say in the user's own words what happened, naming the column and the file. It should tell apart a row another program changed, one it deleted, another program's lock on the file, the database's refusal, and a database that cannot be opened. The system's text should stay beside the explanation so support can still read it.

Today Write returns the recordset's conflict text whenever the guarded UPDATE affects no rows. Any RunError comes back as its description, and a missing key column returns the fixed "Insufficient key column…" text. After that, readBack refreshes the row, but nothing reports whether the row is still there. As a result, a changed row and a deleted row look the same to the user, and a lock timeout looks like any other error.

I want each refusal built by one helper that names the column and the file, gives the cause in the user's words, and puts the system text in parentheses after it. To tell changed from deleted, I keep the zero-rows case as a separate conflict flag rather than a finished message. I also make readBack return std::optional<bool>, which seems to mean the row was found, was not found, or could not be read back, so the cause can follow from what the read-back saw. A LockError gets its own wording with the file it names. Any other RunError is either "cannot open the database" when there is no data source yet, or "the database refused the write". The key must only be moved on a real write, not on a conflict, so the record is still read back by its old key. The header comment also needs to mention deletion and the new wording.

The tests should cover a change and a delete made in between, a writer lock and an exclusive lock, both natively and through ODBC. They should check the message prefix, the system text inside it, that the file is left unchanged, and that after a change the grid then shows the other program's value.